Clicking the link to the teacher's guide (a Word document) on a desktop with no program that opens Word documents needs a test. The user should see a message on screen saying that no program is installed to open a Word document and where the document is. Without a test, a regression could leave teachers with a click that silently does nothing.

The program's test harness drives the real program through the zbdriver plugin. It can tour screens, open a screen, watch focus or map windows, but it cannot click one control and report what comes up. So there is no way to check what happens when the guide's link on TeacherGuide0 (Label2) is pressed and nothing handles .doc files. I am adding a press:SCREEN:CONTROL mode to the driver. It opens the screen, clicks the control and waits a little for whatever the click brings up. The event filter also reports every QMessageBox shown as "message" plus its text and informative text, simplified onto one line. That lets the test match the exact wording.

For the environment, I link the system's /usr/share/mime into XDG_DATA_HOME. That keeps file types known while the desktop has no applications. I also point XDG_DATA_DIRS and XDG_CONFIG_DIRS at the run's own folders so no system opener leaks in. The test copies the program and requires a clean exit within 20000 ms. Its output must contain the message with the full path of "Teacher Guide.doc" next to the copied executable, which pins down both the wording and that the path is the real one.